Parts of the codebase, including the glTF writer, are laid out inconsistently with the project's formatting rules. Some calls and initializer lists are wrapped early even though they would fit on a wider line. Elsewhere, long lines run past the limit, and one-line if and for bodies share a line with their condition. Reformat these files so they match the configured formatter output. Behaviour must not change. The point is to keep future diffs free of formatting noise.

In the glTF writer, several statements are split across lines as if the column limit were narrow. These are the AddAccessor call inside AddIndices, the indices.insert that swaps the second and third index of each triangle, the samplers array assignment, and the materials push_back with its ternary on found. Each fits on fewer lines within the wider limit the formatter now uses, so the formatter wants them joined onto fewer lines. For the samplers assignment it breaks after the equals sign instead of after Json::array(.

The other sources need the opposite treatment. Over-long initializer lists in the stage test and the long ViewData signature get wrapped. Single-statement if and for bodies go onto their own lines. Streamed EXPECT messages break before the first << operator. Short helpers like Horizontal and Cross2 collapse onto one line. I will run the formatter over each affected file rather than edit by hand, so the results match what the tool produces and future runs leave them alone.

The risk is in meaning, not layout. The winding swap must keep the order i, i+2, i+1. The sampler constants 9729, 9987 and 10497 must not change. The material texture index still falls back to -1 when the texture is not in textureIndices. Since everything is whitespace, the existing tests should pass unchanged, and I will rebuild and run them to confirm. No new test is needed. A formatter check in CI would be the thing that keeps this from recurring, but that still needs a look.